The glyph editor drag benchmark sometimes records no point-drag figure at high zoom. When the view is zoomed in so far that no outline point lands on screen clear of the guides, nothing gets dragged and the measurement is left empty. The benchmark should still find a point to drag in that case, so every zoom level reports a drag timing.

MeasureDrags selects every outline point, repaints, and walks the points starting from the middle one. For each it maps the font coordinates to the screen through FontToScreen, rounds the result, and checks FreeOfGuides. The first point that passes is handed to DragMoves, and its result goes into f.dragPoints[k]. At a high zoom the visible area can sit between the tiles of the outline, so no point lands in view. The loop then finishes without a hit and dragPoints[k] keeps its initial value, which the loop condition I plan treats as negative.

I'll keep the existing scan as a first pass and add a second attempt that only runs if dragPoints[k] is still negative. It scrolls the middle point to the centre with ScrollTo. I scale its font coordinates by Zoom()/1000 and negate y, since screen y runs downward. Then it repaints and scans again. Scrolling up front every time would change what the normal case measures, so I fall back to it only when needed. If the second pass still finds nothing, the figure stays unset as it does today. I should confirm that ScrollTo centres the given position rather than using it as a top-left offset. A test should check that dragPoints[k] is filled at the highest zoom.